The spoken clock in the status line has no check for a minute count paired with a seconds value whose last digit is zero but whose tens digit is not, such as seventy seconds. That gap could let a formatting slip, like "1:1" for 1:10, go unnoticed. We want the existing clock test to pin down that seventy seconds is read as "Time 1:10".

SpokenStatus, when time trial is off, reads the elapsed seconds as minutes and a zero-padded two-digit seconds field. The table in the test covers 0, 59, 65, 600 and 6000 seconds. Of those, 0, 600 and 6000 have zero seconds, 59 is under a minute, and 65 has a single-digit seconds value that needs padding. None has a non-zero minute with a seconds value of ten or more ending in zero. That is the case where a formatter that drops trailing zeros, or pads wrongly, would say "1:1" or "1:010" and the table would not catch it.

I am only adding one row, {70, L"Time 1:10"}, kept in ascending order with the others, and I am not touching the production code. The loop already checks each row against SpokenStatus(false, 1, 203, ...), so the new row needs no other change. The time-trial half of the test stays as it is. This is part of a wider pass that fills edge-case gaps across the tests, so nothing else in this file has to move.